The CLI prints names, comments and other text from models and databases straight to the terminal. A stray newline or tab can split a line or shift a column. An escape sequence can retitle the window or clear the screen. Text output should show control characters visibly, and JSON output should keep the exact text.

Today Out and Err write each line to stdout or stderr in UTF-8 as they receive it. Commands build tab-separated records by plain concatenation: compare joins direction, type and name, and validate, search and rename do the same. So a tab or line break inside a name makes a false field or a false record, and an ESC reaches the terminal. The JSON paths pass through Out after trimming, and catalog bypasses it with fwrite. I want Out to render control characters other than tab as \n, \r, \t, \e or \xHH. Err keeps line breaks, because messages may run over several lines.

Tabs are the awkward case. Out has to leave them alone because they are the separators, so a helper, Fields, applies Printable to each field before joining. For listings that are not fields, such as the catalog text and the info summary, callers wrap the line in Printable so that a tab in a name shows too. JSON gets its own OutJson that writes the bytes unchanged, since JSON already escapes control characters, and that lets the trim and fromUtf8 round trip go. Tests should cover ESC, CR, LF, tab inside a field and a plain tab separator, and check that JSON still carries the raw text.